The fault-injection test checks that every quote command reports failure or success truthfully at each step where a file operation can fail. It covers edit, delete, add and adjust, but not split. Split only has a plain test that deletes the data file and checks the message, so a split that half-writes its quotes and still reports success, or reports failure after writing, would go unnoticed. Split should go through the same step-by-step check with its "Split Edit Failed" message. The case table should also read as one plain list of expected results.

Today each `CommandCase` carries `run` and a function object `after` that rebuilds the expected records once the command has succeeded. Every one of those lambdas starts from `QuoteFixture::Records()`, changes one thing and returns the result. The loop calls `c.after()` on every step `k`, for each fault kind, just to feed `f.DatOf`. The edit case also builds its `QuoteEditInput` inside the run lambda. The list covers "edit", "delete", "add" and "adjust", so `RunSplit` is never driven through `file_ops::ArmFault` at all.

What I want is a split case. Adding a fifth lambda in the same shape would make the table longer and more repetitive. The expected states do not depend on the fixture, so I will compute them once at the top of `Cases()`. I will take one `records` copy and derive `edited`, `deleted`, `added`, `adjusted` and `split` from it. `after` then becomes a plain `std::vector<RawRecord>`, and the loop uses `c.after` directly. The edit input moves out as well and is captured by value in its run lambda, so each run sees the same fresh input. The other derivations stay as they were. Edit sets field 4 of record 3 to 99. Delete pops the newest quote, and its comment about MASTER's last date moves along with it. Add inserts a copy of `records[3]` at position 3 dated 1000105. Adjust doubles fields 1 to 4 of every record.

For split I use the 2-for-1 entries the split tests already use: {"01/06/00", "2", "1"}. Only the quotes before that date change. In the fixture those are the first three records, the ones before the 01/06/00 quote at index 3. Their prices, fields 1 to 4, are multiplied by 0.5, and their volume, field 5, by 2. The fixture has no open-interest column, so field 6 is not touched.

The factors 0.5 and 2 are exact in single precision. That means the expected bytes cannot drift from what `RunSplit` writes because of a different rounding path. A ratio like 3:2 would bring in a 2/3 quotient, and then I would have to match its precision too. Exact factors keep this test about fault handling and nothing else.

With split in the table, the separate test that removes F1.DAT and expects "Split Edit Failed" with nothing recorded becomes redundant, and I can drop it. The same tidy-up fits the neighbouring test files. The split tests for the first-date case and the two-for-one case can merge into one. The delete and add tests can be combined. The settings checks can become loops over name/text pairs.

The test must show that for split, at every step `k` until the fault is no longer hit, the outcome matches the files. A failed run should leave the data as `before`, and a successful run should leave it as `after`, with the message "Split Edit Failed" on failure. Since the loop now reads `c.after` as data, I also need to confirm that the other four cases keep exactly their old expected states.